When two WAV inputs both fail the stereo requirement but have different channel counts (say one mono and one with six channels), the "not stereo" failure blames only the first file. It should report that both inputs are at fault, as it already does when their counts match.

In wavRunSteps, r.concerns is set from the raw channel counts. Equal counts give -1 (both). Unequal counts give 0 when the first input is not 2 channels, otherwise 1. So mono against six channels lands on 0, and only the first input is blamed even though neither is stereo. The real question is which inputs are not stereo, not whether the counts differ. I'll compute a stereo flag per input and derive concerns from those flags. If the flags match, concerns is -1. If only the first is stereo, it is 1; if only the second is, it is 0.

Once both inputs are stereo, the flags already give -1. That makes the separate reset of r.concerns to -1 after the check redundant, so I'll drop it. I'll add a short comment on the neither-stereo case. Tests should pin these cases: mono with six channels gives -1; stereo with mono gives 1; mono with stereo gives 0; mono with mono gives -1. Stereo with stereo should pass on to wavFormatCheck with concerns at -1.